Pictures with no contrast, such as an all-black image or a fully transparent PNG, sometimes come back with "subjects" that are really just noise in the saliency residual. The pan then wanders to arbitrary spots instead of doing the plain slow zoom towards the centre. Such pictures should be treated as having nothing in them: no subjects, and the usual slow-zoom fallback.

Subjects shrinks the reduced picture to grey and runs StaticSaliencySpectralResidual on it. It blurs the map and accepts a subject only where the peak beats SubjectMeanTimes times the map mean. On a uniform image the residual map is not meaningfully flat. Normalisation amplifies tiny numeric noise, so the peak-versus-mean test can pass and regions get masked as subjects. Raising SubjectMeanTimes would hurt real pictures. The cleaner fix is to check the input itself before computing saliency at all. I take cv::meanStdDev of the grey image and return no subjects when its standard deviation is below PlainSquare. This catches black, one colour, and fully transparent pictures, which presumably decode to one flat colour.

Declaring a cv::Scalar called mean would clash with the existing double mean computed from the saliency map. I rename that one to average and use it in both the peak test and the mask threshold, so the behaviour there is unchanged.

The tests should cover a 3000 x 2000 black JPEG and a transparent PNG. For both, the proposal should have no faces and no subjects, Plan.Fallback should be true, and the last view should be centred on the picture within a pixel. These cases also need the save helper to pick the format from the file name.